The profile tests still reach into the toolkit's widget internals. They read flag macros for sensitivity and visibility, take a window's GdkWindow straight from the struct, and call the old size-request routine. These are exactly the parts that break when the launcher moves to a newer GTK and off its Glade-based interface. As long as the tests depend on them, they cannot follow that move.

The profile tests should check the same things through the toolkit's public accessors and the project's own helpers. They must keep asserting exactly what they assert today, so the suite stays the safety net for the port.

Today this test fixture checks widget state with GTK 2's flag macros. It uses GTK_WIDGET_SENSITIVE for the main window, the delete button and the play button, and GTK_WIDGET_VISIBLE for the hint label. It measures windows with gtk_widget_size_request into a local GtkRequisition, both in the long-names test and in the window_size helper used by SelectorFollowsTheDisk. close_from_title_bar builds a delete event by taking window->window directly from the widget struct. Every one of these leans on struct fields, macros or routines that newer GTK removes. The rest of the launcher is being moved off them, and the shared GUI test code is moving from the GladeXML tree to an interface tree lookup.

I'll switch each check to the accessor that reads the same bit. gtk_widget_get_sensitive returns the widget's own sensitive flag, as GTK_WIDGET_SENSITIVE did, not the effective one that gtk_widget_is_sensitive would report. That matters because the assertions are about what the code set on that widget, not about its parents. The same holds for gtk_widget_get_visible against GTK_WIDGET_VISIBLE. In DeleteThatCannotHappenSaysWhyInItsWindow the result is compared with EXPECT_EQ against c.may_retry, a bool. The accessor returns a gboolean that is TRUE or FALSE, so the comparison still works as 1 against 1 or 0 against 0.

For sizes I won't call a version-specific routine from the test. I'll use wanted_size from base/toolkit_compat.h, which the layout test and the profile code also start using. It returns a GtkRequisition by value, probably wrapping whichever preferred-size call the toolkit offers. Keeping that choice in one place means the tests and the code they check measure the same way. The alternative is #if branches on GTK_CHECK_VERSION in every test, which would spread the port across the suite and let the tests drift from what keep_hint_room and the layout checks compute. window_size and the long-names test then become single assignments.

For the title-bar close I'll use gtk_widget_get_window. The event still needs a realized window, just as the old field access did. The g_object_ref and the gdk_event_free at the end stay as they are. The fixture also needs interface/main_window.h. ZelkWidget and the main-window lookup are probably declared there now, since the other test files and profile sources add the same include. This file also needs base/toolkit_compat.h for wanted_size.

Beyond this file, the shared GUI helpers change too. main_widget goes through main_window_widget instead of the GladeXML tree, toplevels reads the window type through gtk_window_get_window_type, and the layout measurement iterates the interface tree's widgets instead of a Glade prefix list. The launch tests and the layout test get the same macro-to-accessor treatment. I still need to look over the rest of the suite for leftover GTK_WIDGET_* macros or direct allocation reads.

The tests should keep pinning down the same behaviour as before. With no active player, the delete confirm button is insensitive and clicking it leaves the disk untouched. Long names change neither the main window's nor the delete window's wanted size. When profiles vanish from disk, the play button goes insensitive and the hint shows, and the window size holds steady across an empty list and a thousand players. An unreadable profiles directory is named in the hint. None of these assertions should loosen. The point is that they now read state the way the newer toolkit allows.